The generated C for MIPS functions is wrong or fails to compile in several cases.

- **Indirect targets.** A `jalr` or an indirect `jr` reads its target register after the delay slot has run. A delay slot that overwrites that register therefore sends the call to the wrong place.
- **Jump-table `addu` in a delay slot.** When this `addu` sits in the delay slot of an unconditional transfer, its local variable is declared twice in one scope.
- **Tables of function pointers.** gcc's `return table[i & 3](x, y);` is rejected as a jump table whose size cannot be found, when it should be an indirect tail call.
- **Reference calls with no symbol.** A call relocated to a reference symbol the Context lacks becomes the bare statement `(rdram, ctx);` instead of an error.
- **64-bit shifts of `$zero`.** These produce `0 << 36`, which is undefined.

All of these should produce correct, compilable C, or a clear error.

Today the generator emits the delay slot first and only then writes `LOOKUP_FUNC(ctx->r25)(rdram, ctx);`. That matches the hardware only when the delay slot leaves the target register alone. A sequence like `jr $t9` followed by `or $t9, $t8, $zero` reads the new value, but on the CPU the jump target was latched before the slot ran. I want the register copied into a local before the delay slot, with the lookup taking that local. Because a function can contain several indirect calls, the local has to be declared once per function and then only assigned. I'll name it `indirect_target`, give it type `gpr`, and emit it through an `emit_indirect_target_save` hook. `emit_function_start` resets a stack of declared locals (`declared_locals.assign(1, {})`), so I can ask whether a name already exists in the current scope.

That same bookkeeping fixes the jump-table addend. The `addu` feeding a table lookup becomes `gpr jr_addend_<addr>; jr_addend_<addr> = ctx->r8;`. When it sits in the delay slot of a `jal`, `j`, `b`, `jalr` or `jr ra`, it is printed twice in one block, and the C compiler rejects the repeat. With scope tracking, the second copy becomes a plain assignment. The delay slot of a conditional branch is different: its copy lives inside the `if` block, which is its own scope. It must still declare the variable there, so `gpr jr_addend_…;` legitimately appears twice. I have to push and pop a scope around branch blocks rather than simply keeping one flat set per function.

For tables of function pointers, the analysis currently treats any `lw`-then-`jr` through a table as a switch. It then fails with "Failed to determine size of jump table" when the first entry is not inside the function. A better rule is this: if the first word lies outside the function, the table holds function pointers. No switch is recorded, and the `jr` falls through to the indirect tail call path. I'd rather keep this check on the first word than try to size the table some other way, since a switch table's entries must all land inside the function body. The bounds need care: `f` and `end - 4` count as inside, while `f - 4` and `end` count as outside. A table the code image cannot supply, such as one at 0x80010300, must still fail with the existing message. The old "first word outside" failure case in the jump-table tests becomes a passing case that records no tables.

For reference calls, the name lookup can come back empty and the generator still prints `(rdram, ctx);`. I'll make `reference_symbol_name` return a pointer, or null when the name is missing or empty. It first searches by section and offset, then falls back to the symbol at the relocation's index. The caller then throws "No symbol for the call to section 1 at offset 0x40 (symbol index 3)" instead of writing a nameless call.

For shifts, register 0 renders as the literal `0`, which is an int, so `dsll32` on it is undefined. When the type is `ShiftLeft64` and the left operand is "0", I'll write `U64(0)`. `sll` stays a 32-bit `S32(0 << 4)`, and `dsrl32` on zero already comes out as `U64(0) >> …`.

Tests should pin down a few things:
- the save line, the delay slot and the lookup appear in that order for both `jalr` and `jr`, and a function with two indirect calls has exactly one declaration;
- for each transfer kind, the addend has one declaration and two assignments, and the conditional case has two declarations;
- each first-word boundary gives the expected outcome;
- the missing-symbol error is raised and the index fallback is used;
- the exact text emitted for each shift.

Existing expected outputs for `jalr $t9` and the indirect tail call message also need updating to the new form.